In the small-screen choice comparison test, the check that rows with equal heights keep the list's order hides its condition inside an if with an assertion tucked underneath. It should read as a plain skip of rows that don't apply, followed by the assertion, with the same behaviour.

Today the loop over the comparison table compares each row with the one before it. It asserts with EXPECT_LT that their names keep the list order only when the two "Hauteur (mm)" values are equal and not empty. The condition and the assertion are folded into a single guarded statement. That makes it easy to misread which rows are actually checked, and awkward to extend if another check joins it.

I invert the guard into an early continue. When the heights differ from the previous row, or the current height is empty, the row is skipped. The assertion then stands on its own line with the same `order` message. By De Morgan this is exactly the old condition, so nothing the test pins down changes: ties in height must still follow `listOrder`, and empty heights are still ignored. This is a readability change only. The test should pass exactly as before.